When XDG_RUNTIME_DIR is set to any absolute path, perUserTemporaryDirectory uses $XDG_RUNTIME_DIR/durizovad as it is. If that path is missing, is a shared folder open to others, or is not a folder, the daemon fails or tries to write there. This happens, for example, with a login that has no session manager or with a variable inherited from another session. Such a runtime folder should count as unset, and the per-user folder under the temporary directory should be used instead.

Today perUserTemporaryDirectory checks only that XDG_RUNTIME_DIR is non-null and starts with '/'. Then it appends "/durizovad" and goes on with its usual checks on that folder: owner, mode, and that it is not a link. A stale or foreign runtime path therefore leads to a refusal or an error, even though <tmp>/durizovad-<uid> would work. I want to run a stat on the runtime path first. I will accept it only if it is absolute, exists, is a directory owned by geteuid(), and has no group or other write bits (mode & 022 is zero). Anything else drops to the temp fallback. I am putting this in a small helper in the anonymous namespace rather than rejecting after the subfolder is created. That way nothing gets written into a shared folder. I use stat and not lstat here because a runtime directory reached through a link is still acceptable. The link check stays on the durizovad folder itself. I also need to update the header comment.

The test sets TMPDIR to a private folder. It then loops over five values of XDG_RUNTIME_DIR: a missing path, a folder with mode 01777, a plain file, a relative path, and an empty string. For each one it expects success and the <tmp>/durizovad-<uid> path, and it checks that no durizovad entry appeared inside the shared folder.